The present benchmarks do not measure what the saver really does. The saver keeps a single canvas and redraws a few small areas of it between frames, but the benchmarks hand over two separate bitmaps in turn. The cache footprint is twice that of one canvas, and a different bitmap object arrives on each present. The present should be timed on one canvas that changes in place by a similar small amount between presents, and the work of changing it should stay out of the timing. Both the plain view present and the window output present need this.

Today `Screen` builds two canvases, `fCanvas` and `fOther`. Both are filled with 0x5a, and `fOther` then gets 144 squares of 13 pixels painted with 0xc3 at spots picked by a small linear congruential generator. `PresentBench` flips `which` each iteration and calls `PresentCanvas` on one bitmap, then the other. The window bench does the same at 1920x1080, with two bitmaps built from two consecutive saver frames.

The saver never works like that. It owns one canvas, erases and redraws the discs of its 72 motes on it, and presents that same bitmap every frame. Switching between two whole bitmaps doubles the memory the benchmark touches, which matters at 3840x2160. It also means each present gets a different source object. If anything on the present path depends on which bitmap it is handed or on what was drawn last time, the two-bitmap setup probably gives a different picture than the saver would. I still need to check whether `PresentCanvas` does anything like that. Either way, one canvas that changes in place is the honest model.

My plan is to keep the square positions, computed by the same generator, in a small `fSquares` array and drop `fOther`. A `ToggleSquares` method inverts those squares in `fCanvas`. Inverting means doing it twice restores the canvas, so the canvas alternates between two states without a second buffer and without a saved copy to restore from. I could include the toggle in the timed region, but it is not part of the present and would blur the comparison with memcpy. So I wrap it in `state.PauseTiming()` and `ResumeTiming()`. Those calls have some cost per iteration, and on the 640x480 case, where a present is cheap, that overhead may show in the timings. I accept it, because leaving the work untimed matters more here.

Edge cases. The toggle writes `~pixel[0]` into the first three bytes. That works only because the canvas starts uniform at 0x5a, so the three colour bytes are always equal, and the fourth byte is never touched. The squares can overlap. Where they do, an overlapping pixel is inverted twice in one toggle and ends up unchanged, so slightly fewer pixels than 144 full squares may differ between presents. The old version left overlaps painted, so they still differed, so this is a small change in how much differs, not in how it is laid out. The bounds are unchanged: positions are taken modulo width or height minus `kSquareSide`, so every square fits inside the canvas. The byte count passed to `SetBytesProcessed` stays the full pixel buffer, as before.

The window bench needs the same treatment. It should use one `BBitmap` that starts as the first frame. Between presents, with timing paused, only the rectangles where the two frames differ are copied in from the next frame, using the rectangles from `DamageBetween(frames)`. That mirrors the saver's frame step and keeps the copy cheap. The comments at the top of both files describe two canvases drawn in turn, so they need rewording to describe one canvas that changes between presents.

A check on this should confirm a few things. Each iteration still presents a canvas that differs from the previous one in the square areas. After an even number of toggles the canvas is back to its starting bytes. Both sizes run without writing outside the canvas. In the window bench, the damage reported for each present should cover the changed rectangles, matching what it reported when two full frames were alternated.